There is no control that shows an SVG picture on an opaque background colour. A screen-style control is wanted that paints the document over a solid colour and shows only that colour when nothing is rendered. It should reuse the image control's sizing, hit-testing and cursor behaviour instead of duplicating them. Cursor handling should also be consistent across the SVG controls: the thread image currently recognises only one cursor shape.

Today TVQSVGImage::UpdateBitmap sizes FBitmap and then calls DrawSVGToBitmap directly. So a derived control cannot change how the picture goes into the bitmap, for example by laying an opaque colour under it. ElementAt is non-virtual, so a subclass cannot change hit-testing either. I'll split the draw step out into a protected virtual RenderBitmap(TVQGPBitmap*) that keeps the current call. UpdateBitmap will size the bitmap and delegate. I'll also make ElementAt virtual, next to ClickAt, which is already virtual. This is less intrusive than copying UpdateBitmap into a new class. The new screen control can then override RenderBitmap, fill its colour, and call the base.

The CursorShapeOf mapping lives in an anonymous namespace in the image source. The thread image only maps one cursor value. I'll move the mapping into a shared export header as SVGCursorShape so that both controls agree.

A test should check the screen's colour and the red square, both buffered and unbuffered. With a root ID that matches nothing, it should show only the colour.